When the nationality dialog opens, its list (id 1022) shows no selection at all, even though the box beside it (id 1024) already reads "ITALY". The list should mark ITALY, and only ITALY, as both the selected and the current entry. That way the two controls agree on the nationality in use.

Today the test nationalityUntouchedAnswersItaly pins the wrong state. It checks that the list's selectedItems() is empty on a fresh CDialogNationality, while the line edit already says "ITALY". That mismatch can mislead a user about which nationality is in use. I want the expectation to say what the dialog should show. There is exactly one selected item, its text is "ITALY", and currentItem() is ITALY too. Checking the current item matters because a list can have a selection with a current row somewhere else, and keyboard moves start from the current row. Checking that the size is exactly one rules out extra rows being marked.

The rest of the test stays the same. The box still reads ITALY, and Escape still leaves the dialog open. The dialog code probably needs to pick the list row that matches the initial text when it starts up. I need to look at how it fills the list and where it sets the edit, so the list's selection signals don't rewrite the box in a loop.